The operator-facing refusal messages in the character-code test input are fixed Chinese literals, so they cannot be translated like other text. Every message the operator reads should go through the project's translation mechanism, so that a translated build shows these refusals in the operator's language.

Right now TestCodes splits the comma-separated text and refuses with hard-coded QStringLiteral messages in three cases. One is when a value parses but exceeds kLargestCode. One is when the entry is not a decimal at all. The third is when there are more codes than fit in kLineCells minus columnIndex. Because these are plain literals, a translation catalogue never sees them. Other modules are being moved to Text::tr from text/operator_text.h, so I follow the same pattern here rather than invent a local wrapper or call QCoreApplication::translate directly. That keeps the source strings extractable under one context.

I include text/operator_text.h and wrap each message in Text::tr without changing its wording. The wording has to stay exactly the same, so existing source-language behaviour and any test that compares message text keep matching. None of these messages take arguments, so no %1 placeholders are needed. The escaped quotes around the comma in the second message must survive inside the tr string. A test should confirm that each refusal path still reports the same text when no translation is loaded.